The backup and restore commands read the wall clock directly. That means the timestamps in backup file names and in the "before restore" file names cannot be controlled, so the naming cannot be checked in tests. Both commands should take the current time from the application's own source of time, the same one the rest of the program is moving to.

Right now BackUp hands CurrentDateTime() to BackupDataFile, and Restore hands it to BeforeRestorePath, which builds the name that keeps the replaced data file. Both are global reads from the clock header in the data layer. Elsewhere in the project, time is now coming from one place: CVantrelApp::Now() at startup and in OfferBackupFor, and a CClock reference passed into the dialogs and reminders. These two command handlers already receive the CVantrelApp&, so app.Now() is the obvious source. Adding a separate clock parameter would only thread through something the app already owns.

Once both calls are replaced, this file no longer needs the data clock include, so I can drop it. Behaviour under a real clock should stay the same, assuming Now() returns the current time as CurrentDateTime() did. That still needs a look in the app class. A test should fix the app's clock at a chosen moment and check that the written backup path and the keep-as path shown in the restore question carry exactly that timestamp.